When a full-map build is started with a missing, unreadable or directory input, or with a spill directory that would be refused, the previous output database has already been deleted by the time the build fails. The user loses a working database to a simple argument mistake. Every check that can fail on the arguments alone should run before anything is deleted, so a refused build leaves the old output in place.

Right now build_fullmap_db checks only the worker count, through check_worker_count, before prepare_output deletes the old files. The inputs (classes plus synonyms) are first opened by the phases that read them. The spill directory path is first checked inside SpillDirectory::prepare. Both happen after prepare_output, so a bad input path or a refused spill directory costs the old output. I want to replace check_worker_count with one check_build_arguments. It keeps the pool limit, stats each input and rejects a missing file with its errno and a directory with EISDIR. It opens a regular file read-only and non-blocking, then closes it at once. It does not open a FIFO or device, because opening one could wake its writer. Last it calls a new SpillDirectory::check_path, split out of prepare, which prepare still calls through TRY so nothing is lost there.

The spill check needs job.settings, so read_build_settings has to move ahead of the check. It still runs after choose_worker_count, since the settings use the worker count. Tests should show that a missing input, a directory input, an input that exists but cannot be opened, and a spill directory holding the output each raise while the old output files survive. A FIFO input should not block the check.